When a host destroys its own window before closing the plugin editor, the editor's later drawing and cleanup requests fail and reach Xlib's default error handler, which kills the whole host process. The same happens when attach is given an id that is not a window. The editor should survive both cases. Errors on the host's own X connection must still reach the host's handler.

Today CX11Frame::attach opens its own connection with XOpenDisplay, creates a child of the given parent, maps it and syncs. Nothing ever installs an X error handler, so any BadWindow or BadDrawable on our connection goes to Xlib's default handler, and that handler exits. That includes drawing into a window the host already destroyed, freeing resources on it, or creating a child of a bogus parent id. The error handler is process-global, so the fix is a shared handler. It ignores errors on connections we own and passes all other errors to the handler that was there before. Ignoring everything would swallow errors meant for the host. The frame also needs to know when its window is gone. In attach, XGetWindowAttributes after the sync tells me whether the parent was real, and if not I clean up and return nullptr. On unregister I put back the previous handler only when ours is still the one installed, because the module may be unloaded.

The tests pin down three things. First, a bogus parent returns nullptr and leaves no platform behind. Second, invalidating, idling, redrawing a control and deleting the frame after XDestroyWindow on the parent does not kill the process. Third, after teardown, one failing request on the host's own display reaches the host's handler exactly once.